The hand-over records still stand on their own and are built separately by the facade and by the test fixture that stacks the stock and young groups. Hand-overs, deaths, requests, reservations, take-backs and the rows on offer should live inside the sales group, reached only through it. Tests and the facade should stop building those pieces themselves.

Right now the ObjectDataStore constructor builds AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords, RuecknahmeRecords and AngebotRows one by one and passes them into StoreSales. GroupStackTest does the same kind of assembly: it builds m_handOvers as AbgabeRecords on top of m_stock, m_young and m_youngLists. I am moving the reading and writing of those tables into StoreSales. It will take the core and the stock, young, litter and lookup groups, and the facade will stop creating the separate objects. Once that happens, GroupStackTest cannot go on building an AbgabeRecords. So I drop m_handOvers and its include, and I change the class comment to say the fixture stacks only the stock and young groups.

The hand-over tests move to a fixture that builds the sales group. They will call m_sales.addAbgabe, modAbgabe and getAbgabe, and they will no longer keep their own TodRecords. Those tests should still check these things: marking an animal as handed over sets its status only when the flag is given; adding a hand-over again overwrites the row; a record without its key does not unkey the row; and a read by buyer returns the first hand-over in buyer order. Any other tests that still use GroupStackTest and reach for m_handOvers need a look.